The nftables anchor does not hold up when someone tampers with it by hand. Switching on, replacing the rules and flushing only add what is missing or empty the sets, so anything a person slips into our table survives: an extra chain, an extra set, a rule added to the base chain, or a base chain whose hook settings were changed. Each operation should leave the table exactly as we define it, keeping only the addresses and labels it should hold. Listing the table should also report anything unexpected, so that the daemon can tell tampering has happened and repair it.

Today each operation patches the table in place. `replaceRulesCommands` runs `kSkeleton`, which uses "add" commands and a "flush chain inet tamrin block", then flushes both sets and adds the new elements. `switchOnCommands` adds the base chain and its jump. `switchOff` removes the base chain, and `flushRules` empties the sets. Because "add" does nothing to objects that already exist, anything else in the table stays. That includes a stray chain hooked on output, an extra set, or an extra rule placed before or after our jump in "output". A base chain whose hook, priority or policy was changed also stays. Only the block chain's own rules are put back. `isEnabled` counts the base chain as on if it holds one jump to "block", so a chain that was re-created with other settings would still pass.

Fixing each kind of tampering separately would mean finding handles, deleting extra chains and sets one by one, and recreating the base chain when its settings differ. That is a long list of cases, and it would still miss the next one. It is simpler to rebuild the whole table in one transaction. I will start with "add table" and then "delete table", so the delete cannot fail on a missing table, and then write the skeleton, the elements and, if wanted, the base chain. Because all of it is one transaction, packets see either the old table or the new one, never a gap. `kSkeleton` then no longer needs its "flush chain", because it always runs on an empty table. The set flushes become unnecessary for the same reason.

The new `tableCommands(addresses, switchedOn)` takes `ListedAddress` values, so that switching on and off can carry over each element's own label. `replaceRulesCommands` gains a `switchedOn` flag so that replacing or flushing rules keeps the base chain when it exists. `switchOnCommands` takes the current addresses. `addAddresses` stays incremental: it only adds elements, and it still throws PfctlError when the table is missing. To read the table cleanly I want a `listIfPresent` helper that returns nullopt when the listed object does not exist.

`parseTableListing` must record in `contents.unexpected` anything beyond our two sets, our two chains and their rules. A `ruleSummary` will name a foreign rule by its statements. `enabled` must also require the base chain to match how we created it. An empty table, and one with addresses in only one family, still need the right output: the loop skips a family with no elements.

Unit tests should check that the command text begins with the add and delete pair, that the base chain appears only when switched on, and that labels are kept for each address. They should also check that extra rules, chains or sets end up in `unexpected`, and that a base chain with other settings is not reported as enabled. A sandbox scenario should strip a running block in several ways and expect each to be repaired quickly. It should also flood the daemon with events and check that the daemon keeps answering.